Today a bank payment file can be made even when two different employees in it share the same tax number, and the bank may then misroute or reject payments. The file should be refused instead, with a message that names both employees and the shared tax number.

The header declares the bank tool's helpers, such as BankEmployeeItems, but nothing checks the pays' tax numbers. The bank knows each payee by tax number as well as by employee, so a shared tax number gives it two different people under one identity. I am declaring one function that takes the pays recordset and returns an optional message. The message names both employees and the tax number, and it stays empty when every tax number belongs to one employee. This lets the caller decide how to show it and stop.

The check keys on TaxNo and compares PayMasterId. Several pay rows of the same employee are normal and must not count as a clash. Blank tax numbers are skipped, and surrounding whitespace is trimmed. The function walks the recordset, so it must leave it on its first row, because the file writer probably reads from the start. The writer's call site still needs wiring. Tests should pin down the same employee appearing twice, a blank tax number, a real clash naming both employees, and the final position on the first row.